The minor-body brightness code computes distances and the phase angle from raw three-element arrays, with the cross and dot products written out coordinate by coordinate. The geocentric-orbit helper it calls is moving to a shared three-vector type, so this caller no longer fits. This code should follow the same move. The heliocentric distance, geocentric distance and phase angle must come out the same, and the arithmetic should read as vector operations rather than index juggling.

Today `distancesAt` declares `double v[3]` and `body[3]` and passes `body` as the Earth-output pointer to `detail::orbitGeocentricJ2000`. It then adds `v` into `body` to get the body's heliocentric position and takes hypot lengths of both. For the phase angle it spells out the cross product and dot product of `body` and `v` and takes the atan2 of the cross's length over the dot. The helper's signature is changing to take a `detail::Vector&` and a `Vector*` for the Earth, so this file has to change with it. That also means including the orbits and vector detail headers in place of `of_date.h`.

I'm keeping the atan2 of cross and dot rather than switching to acos of a normalised dot. The comment gives the reason: it keeps its digits near 0 and π, which matters for bodies at opposition or near conjunction. With the `length`, `cross` and `dot` helpers it becomes one line. Naming the output `earth` instead of reusing `body` also removes the confusing in-place add. The failure path still returns false early, and the positivity checks on both distances stay as they are. A test should pin the heliocentric distance, geocentric distance and phase angle for a known comet or asteroid against the existing reference values. It should also cover a case with a phase angle near zero, to confirm the small-angle precision carries over.